The rent-ROI tool reports a "breakeven daily revenue" that is computed against a 12% rent share, while its own status calls anything up to 10% healthy. The figure should match the healthy line, and its label and description should say plainly what it means.

Today rent_roi computes breakeven_daily as rent divided by kDaysPerMonth and then by kBreakevenRentShare, which is 0.12. So the number is the daily revenue at which rent is 12% of revenue. The status uses a different line: kHealthyRentShare (10) counts as healthy, and kHighRentShare (15) is the threshold for "high". The 12% figure matches neither threshold, and "保本日营业额" suggests a profit breakeven, which it is not. I will compute the figure from kHealthyRentShare / 100 and drop the separate constant. That way the figure and the status cannot drift apart. Another option would be to keep a second constant set to 0.10, but that would only duplicate the threshold.

The tool description also states 12%, and the displayed label reads "保本日营业额". Both need to say 10% and "healthy line". The divisor kHealthyRentShare / 100 is never zero, so dividing by it is fine. A test should check that when revenue equals 30 × breakeven_daily, rent_share is exactly 10 and the status reads healthy.